WaveTableLFO's read() and readQuadrature() write the phase members twice per sample. They first store a wrapped copy of the phase, then store the advanced phase. The output is correct, but the LFO's state passes through a value that is never meant to be observed. I want each read to leave phase and quadraturePhase changed exactly once, to the advanced value, with every output sample unchanged.

Right now read() assigns phase = wrapped(phase), interpolates at that value, and then assigns phase = wrapped(phase + increment). readQuadrature() does the same for both phase and quadraturePhase. The integer index and the fraction are taken from the member after its first write. The final state and the values returned are fine. The problem is that the members act as scratch space in the middle of the computation. That makes the state changes harder to follow, and anything that probably inspects phase between steps, such as tests or neighbouring modules, can rely on an intermediate value. I'll wrap into locals, position and quadraturePosition, read from those, and commit the members once at the end with wrapped(position + increment). This is simpler than adding guards around the existing assignments, and it keeps the arithmetic identical.

Edge cases stay the same as before. The truncating static_cast still acts as a floor because it is applied to a wrapped value. The quadrature read still reuses the main fraction with its own whole index. softSquareWaveform still copies mainValue. Nothing outside these two functions should need to change. A test should pin down three things. The sample sequence must be bit-identical to the current output. After one read, phase must equal wrapped(old + increment). A phase starting outside the table range must still produce the correctly wrapped sample.